The check that decides whether a library is a 32-bit x86 PE image can bring down the whole program when another process shortens the file while the check is reading it. Windows sharing modes are supposed to prevent that, but under Wine a Unix process ignores them and can empty or rewrite the file at any moment. Whatever happens to the file, the check should return true or false for the file as it stands at that moment and never fault. It should also still recognise the library correctly once the file is whole again.

`runtime::IsX86Image` today relies on the file staying put while it looks at it. The existing test `UnreadablePathsAreNotX86` shows one side of that: when another handle holds the file open for writing, the check declines and answers false. That guard works only because Windows honours sharing modes. A Unix process running under Wine does not, so it can truncate the library between the moment the check opens it and the moment it reaches the NT headers. I still need to confirm how the check reads the file. If it maps the file and follows `e_lfanew` into the view, a page that is gone after truncation raises an in-page fault instead of giving a short read. That fits the symptom of a crash rather than a wrong answer.

The fix belongs in the image check. Either it stops touching mapped memory the file may no longer back and reads the DOS header and NT headers through ordinary reads, or it treats an access fault on the view as "not x86". Explicit reads look cleaner to me: a short read is an ordinary result that maps to false, with no structured exception handling to reason about. The check keeps answering from the first 64 bytes, the `e_lfanew` field at 0x3C, and the signature and file header at that offset.

The test has to make the race likely, not merely possible. I build a 2 MB file from the x86 fixture `jvm.dll`. It holds the real 64-byte DOS header, with `e_lfanew` rewritten through `Put32` to point 1 MB in, and the first 24 bytes of the real NT headers copied there using `LfanewOf` and `std::copy`, which needs `<algorithm>`. Putting the headers far from the start means a truncation has to have happened before the check gets there, and a mapped read would land on a page well past the new end. Before starting anything I assert that the intact file is recognised, so a later pass means something.

The cutter is `/bin/sh` started with `CreateProcessW`. It converts paths with `wine_get_unix_file_name`, taken from kernel32 with `GetProcAddress`, and skips the test when that export is absent, because on real Windows nothing can cut the file this way. Wine gives no usable handles for a Unix process, so I coordinate through marker files. The shell loops while a "running" file exists, truncating the library with `: >` and then refilling it from a copy with `cat`. It stops by itself after 20000 rounds in case the test dies, and then writes a "stopped" file. The test makes 3000 calls and ignores their results, since either answer is fine mid-race and only a fault matters. It then deletes "running" and polls for "stopped" for up to 60 seconds.

Finally the test asserts that the shell really stopped and that the check recognises the library again. Waiting for the final `cat` to finish before that last call matters. Otherwise the closing expectation could catch a half-written file and fail at random.